The "delete registry" command always reports that the registry entries were deleted, even when this user had none. If the installed package registers lessons for every user, lessons keep opening and the user is puzzled. The message should tell the truth and explain this case.

Right now OnDeleteRegistry calls UnregisterShellFileTypes, ignores whatever it returns, and always shows Str::RegistryDeleted. When nothing under the current user was registered, that message is false. When a system-wide registration from the package exists, lessons still open after the "deletion", which looks like a bug. I'm making UnregisterShellFileTypes return whether it actually removed anything. Only when it did do I keep the existing message. Otherwise I show a new string, Str::RegistryNothingToDelete. If SystemWideRegistration() reports a machine-wide registration, I append Str::RegistryOfPackage after a newline.

This needs changes in other places too. UnregisterShellFileTypes has to return bool, SystemWideRegistration has to be written, and both strings need entries in the string table and its translations. I am not trying to remove the system-wide keys here, since those probably belong to the installer. Tests should cover three cases: a user who has registrations, a user with nothing and no package registration, and a user with nothing on a machine where the package is registered.